When a client closes its socket and opens a new one under the same routing id, the proxy shuts down the old connection right away, even though it may already be closing by itself. The old connection should get a short grace period to end on its own. Only then should it be shut down, and only if it is still open, so the takeover is handled cleanly.

Today NoteConnection handles a routing id that reappears on a different descriptor by checking that the old fd still has the recorded addresses. It then calls shutdown on that fd at once, counts it in takenOver_ and drops what is held for the peer. That hurries a client that closed its socket and reconnected: its old connection is probably being torn down by ZeroMQ already. The same-fd early return also ignores that a closed connection's descriptor number can be handed to the next connection, so the addresses should be refreshed there too.

I'll keep dropping held messages at takeover time, because they belong to the old connection's commands. Instead of shutting down immediately, I'll queue the old connection with a due time, oldest first, in a vector of TakeOver entries. A periodic step, called from Carry, ends each due entry if its addresses still match and the peer has not closed it. The test should expect the re-asking client to get its answer and the log to still note the ended connection.